When a disk transfer has been stopped partway, the program has no way to ask the user whether to pick up where it left off. The user should get a small Norwegian yes/no question, styled like the existing abort question, that names the last disk completed and the disk it would resume from. Only JA should resume; NEI or Escape should not.

The dialog templates in this file cover the about box, drive selection and the abort confirmation, but nothing for resuming an interrupted transfer. The test expects ConfirmResume(2) to show exactly two labels, "Overføringen ble avbrutt etter diskett 2." and "Fortsette fra diskett 3?". It also expects a true result only from the JA button. So I will add a control array modelled on kAbortConfirmControls: a default JA button on IDOK, a NEI button on IDCANCEL, and two left-aligned static texts with %1 and %2 placeholders. The caller fills in the stopped disk and the next one. I will register it as a DialogTemplate under IDD_RESUME_CONFIRM, titled "Avbrutt kopiering", in MS Sans Serif 8.

The ø has to be stored as the UTF-8 bytes \xC3\xB8, or it won't match the test's \u00F8. IDD_RESUME_CONFIRM still needs defining, and ConfirmResume still needs writing. The Escape path should come out the same as cancel. The test also pins the label texts, so those placeholders have to be substituted before the dialog shows.